The TGA loading benchmark source no longer matches the project's formatting style. Several of its statements are wrapped differently from how the project's formatter now lays them out: a short lambda, the TGA header byte list in `writeSample`, and the `printf` calls in `main`. Other sources in the project are being brought in line at the same time. The file should come out exactly as the formatter produces it, so a format check passes and later real changes are not mixed with whitespace churn. Nothing the benchmark writes, times or prints should change.

The benchmark writes sample TGA files, times `LOADTGA` against `stbi_load` and a floor job, and prints a table. Its code was wrapped for a narrower line width than the project's formatter now uses. Going by how the other sources are being rewrapped, the new limit is probably around 120 columns. As a result, the `same` lambda in `encodeRle` is split over three lines where one fits. The two `printf` calls in `main` break their argument lists earlier than the formatter would. The header initializer in `writeSample` is hand-packed three rows deep. Running the formatter over the file produces something else, so any format check fails and every later edit would drag in unrelated reflow.

The fix is to let the formatter own the layout. The lambda joins onto one line. The `printf` arguments refill to the wider width. The header brace list, which no longer fits the formatter's packing rules, comes out one element per line. That makes the 18-byte header much taller. I could keep it compact by fencing it off from the formatter, or by rearranging the initializer. I'd rather not. A fenced region needs maintaining by hand and hides the file from the tool, and the taller list reads acceptably: type byte third, zeros, then the little-endian `kSide` width and height, `bits`, and the descriptor with the top-left origin bit. The comment above it about keeping rows in file order stays where it is.

The edge case that matters is the header table. Reflowing it must not drop, duplicate or reorder a byte. The element order must stay identical: two zeros, the type chosen by `rle` (10 or 2), nine zeros, the four size bytes, the bit depth, and `0x20` plus 8 for 32-bit. Otherwise every sample file is malformed and the timings mean nothing. The `printf` format strings and argument order must also stay the same so the columns still line up. Nothing else in this file needs touching. Other sources get the same treatment under the same configuration, but that is separate mechanical work.

To verify, the formatter run on the file should now be a no-op. The benchmark should still build and print the same table layout, with `LOADTGA` and `stbi_load` decoding the generated raw and RLE files at both 24 and 32 bits. Since the bytes written are unchanged, comparing the generated sample files before and after the reformat is the most direct check that the header survived intact.